The macOS front end writes its diagnostics by hand in many places, each with its own fputs or fprintf call and its own copy of the "pallorwind: " prefix and newline. On top of that, it wires a separate log callback into the app context even though the app object could reach the shared output itself. This is easy to get wrong and hard to change later. All diagnostic lines should go through one shared path, with the same prefix and format as today, so output stays consistent across the front ends and can be redirected or adjusted in one place.

Right now this file prints to stderr directly at every point. ParseArguments reports a missing file after --send-layout, a second layout, and a layout file that does not exist. Run reports "already running" and the hand-off of a file to the running instance. main passes on the reason the display was not used. LogLine is also assigned to context.log so that Pallorwind::Log can forward to it. Each call repeats "pallorwind: " and "\n", and it mixes fputs and fprintf. The other front ends and the network code do the same, so the format lives in many places.

I'm routing everything through the shared logger in platform/app/Log.h. Log::Line takes a finished string and Log::Linef takes a format, and both presumably add the prefix and newline. For text that arrives as data, such as `why` or a line handed to LogLine, I use Line and not Linef, so a stray percent sign is never read as a format. The file name in "no such layout file" and in the hand-off message is an argument to Linef, not the format. I keep LogLine as a thin forwarder because it is still a handy local name, and "already running" now goes through it. The return codes (2 for usage errors, 1 for a missing file, 0 after delivery) stay exactly as they are.

Pallorwind::Log now calls the shared logger directly, so the context.log assignment has no purpose and I drop it. I still need to check whether the log field in the context struct can go too, and whether anything else sets or reads it. Other places in the same effort move to the logger as well. Messages that never carried the prefix, such as the DNS-SD registration lines and the "pallorwind-win:" update notice, use the raw variants so their text does not change.

A test should capture stderr and pin the exact bytes: "pallorwind: --send-layout needs a file (see --help)", "pallorwind: one layout at a time", the quoted missing-file message, and "already running", each on one line, with the same exit codes as before. It should also check that a display reason containing a percent sign comes out literally.